When converting a collection with Update or Delete, a document whose key has no row in the target table is silently skipped. The run still reports success, and the log gives no sign of how many documents touched nothing. Users cannot tell a full update from one that mostly missed. Each item's log should report how many converted records matched no row of the table, and the run totals should do the same. When several collections feed one table, the count should be kept per item. Append, which looks up no rows, should say nothing about this.

Today TIterativeConverter::UpdateProgress derives ConvertedRows from the rows handled, less ErrorCount and InDoubtRows, and then fires progress. TGridDataConverter::Finish and FinishAfterFailure recompute ConvertedRows the same way on their error paths. At the start of Execute, the branch that converts nothing sets ConvertedRows, ErrorCount and TotalRows to zero. Nothing in the converter asks the writer how many rows missed the table. The writer is the part that knows, so the item needs to expose GetWriteUnmatchedCount. The converter then needs a virtual GetUnmatchedCount that returns -1 by default, meaning "looks no rows up", and the grid converter overrides it to ask the item.

A several-to-one writer keeps counting across all items written into the same table. To get a per-item figure, I record an UnmatchedBase right after Prepare and store the count minus that base in the status's UnmatchedRows. The base is clamped to 0 so that a -1 from a non-lookup writer does not skew it. A -1 reading stays -1, which the outputer's UnmatchedText treats as "say nothing". In the branch that converts nothing I set UnmatchedRows to -1 explicitly. I refresh the value with a small ReadUnmatchedRows helper on every progress update. I also call it at the end of Finish, because the rows committed at the end can add misses after the last progress tick. It also has to run on both failure paths, next to where ConvertedRows is recomputed, so the figure reported matches the rows actually committed. A single helper avoids repeating the base arithmetic in five places.

The test should seed a table with a few keys and run Update and Delete over ten documents of which three match. It should expect "7 of 10 records matched no row of the table." and a total line "Total Records Matching No Row: 7 of 10". The two-collection case should expect separate per-item lines, 4 of 5 and 3 of 5. Append should log neither phrase. The test should also check the table contents, so that unmatched rows are confirmed not inserted or deleted.